A table's commit record can be finished by any reader that opens the table, and it is acted on as long as its files still match the recorded identities. Nothing limits it to the files a table of that format actually has, or to files the finishing user owns. A record, or a staged set, that names a sidecar such as a .prj, or that another user left behind, gets moved or removed all the same. A commit, and the finishing of a left record, should touch only the extensions of the table's own format, in any case. It should act only on a record and staged files that belong to the user finishing it.

Today PrepareStagedCommit moves whatever extensions ExtensionsOf finds under the temporary stem, with no check on them. IsStale then marks an old file for removal in two cases: it is another case of a moved extension, or it is in the caller's `outdated` list in any case and the new set does not bring it. StagedCommitHolds checks only that each staged file is a regular file and still matches its recorded identity, or has already been moved into place. FinishStagedCommit and FinishRecordedCommit run that check on whatever record lies beside the table. So the set of files a commit may touch is whatever the record says, and the record's owner does not matter.

The fix I want is to make the format's extension list the one thing that defines the set. I'm passing it in as a SetExtensions: the dotted extensions, matched in any case. With that list, `outdated` is no longer needed. An old file is stale when its extension is one of the set's and the new set does not bring it in that exact case. That covers both old rules at once: the case-swapped duplicate, and the sidecar the writer no longer produces. The same list guards three points. PrepareStagedCommit returns EINVAL for a staged file outside the set. StagedCommitHolds rejects a record with a move outside the set. It also requires the staged file, or the target once it has moved, to be owned by geteuid(). I'm not narrowing the caller's `outdated` list instead, because readers finish records that writers wrote, and a reader has no such list to check against. The guard has to sit where the record is judged.

Some edge cases need care. A file such as t.prj or t.shp.xml is not in the shapefile list, so it stays. A T.TAB beside a shapefile set also stays. MapInfo written in lower case still removes the upper-case T.TAB, T.DAT, T.MAP, T.ID, and the T.IND the new set doesn't bring. The owner check relies on the owner field of FileIdentity and on identities being read at finish time; I need to confirm that field exists and is filled in. A record that fails the new checks falls under the existing rule: it is left as it is, and the reader reports an unfinished save.

Every signature in the chain takes the list. CarryOutStagedCommit, FinishRecordedCommit and FinishStagedCommit all gain the parameter. StagedFileSet gets it at construction and keeps it, so Reserve and Commit pass it on, and Commit() loses its argument. SettleLeftSave takes it and forwards it. Every writer and reader call site then has to supply its format's list, and I still need to find them all. The header's opening description of what a commit holds to should say this too.

The tests should use one constant list per format. The existing replacement tests should still produce the same folder contents without an `outdated` argument. New tests should show three things. Preparing with a staged file of a foreign extension fails with EINVAL and leaves the folder untouched. A record naming an extension outside the set is not finished. A record whose staged files belong to another user is left alone, which can reuse the setuid(65534) pattern the suite already has.